Looking up a method on a wrapped object's class is not robust. Today the class-attribute walk assumes that no Python code runs during the lookup. It keeps only borrowed pointers to the MRO tuple and to the value it finds. A name that is a str subclass, or a class namespace with keys of other types, can run user hashing or comparison code mid-walk. That code may rebind a class's bases or delete the attribute, so the MRO or the value can be freed while still in use. The lookup should stay correct even when such code runs.

Right now `class_attribute` reads `type->tp_mro` as a bare pointer and walks it with `PyTuple_GET_ITEM`. For each base it holds the namespace dict: a stolen ref from `PyType_GetDict` on 3.12+, and before that an owned ref to `tp_dict` taken with `Ref::borrow`. It returns the borrowed result of `PyDict_GetItemWithError`. The header and the comment at the call site in `get_member` both claim no Python code runs.

That claim is wrong. Dict lookup hashes `name` and may compare it with colliding keys, and both steps can call into Python. Code that runs there can assign `__bases__`, which replaces `tp_mro` and may drop the last reference to the tuple I am iterating. It can also remove the found value from the dict, or the dict from the class. The caller then passes the dangling pointer to `is_method`.

The fix is to hold an owned reference to the MRO for the whole walk. Each namespace is already held owned, both on 3.12+ and before it, where `Ref::borrow` takes a reference of its own. The result becomes a `zt::Ref` taken with `Ref::borrow` at once, and the function returns an empty `Ref` where it used to return null. I considered rereading `tp_mro` after each lookup, but that changes what the walk means halfway through, and the owned result is needed either way. The walk should follow the MRO it started with, which matches how attribute lookup pins its view.

Every caller has to switch to `const Ref descr` and `descr.get()`. That means `get_member` here and the routing path in `dispatch_getattro`, and I should check for any other callers. The header comment needs rewriting to describe the new contract. A test should look up a method through a str-subclass name whose `__eq__` or `__hash__` reassigns the target class's `__bases__` or deletes the attribute mid-walk. It should run cleanly, with no crash, and give a consistent method or attribute result.